Text should print exactly where its editing box shows it over the page. Today that is only checked loosely, so an offset can slip through unnoticed, and screen scaling may shift it further. I want the free-text box covered the same way as the stamps: its dark ink on the saved page should match its dark ink on screen to within a pixel on every edge, at normal scale and at QT_SCALE_FACTOR=2.

Right now `StampOrigin` gives the lines stamp its origin as `panel.x() + 120, panel.y()`. The single-line stamps get hand-tuned window offsets (−250 or −230, then −360 − em). Those numbers only hold while the page sits at one place in the window, and nothing checks them against what the user actually sees. I'm moving the origin to page coordinates by subtracting `kPageLeftTwips`/`kPageTopTwips`. I'm also dropping the lines-panel cases from the origin table and giving that panel its own test that compares the screen with the printed result. The free-text tests check page placement and guide lines, but nothing compares the printed glyph bounds with the on-screen box to the pixel, so that needs the same kind of test.

For free text I set "国国\n  国" so the check covers a second line and leading spaces, not just one glyph. I call `clearFocus()` so the text cursor doesn't count as dark ink. I measure the shown ink over `kTextBox`, offset by where "Image3" sits in the form. After clicking "Command1" I measure the ink in `pageFile(0)` within `kTextBox` and translate it by the same offset. Each edge may differ by at most 1 pixel, which allows for rounding. Both measurements use a shared dark-ink helper header so the stamp tests and this test count ink the same way. The suite's run at QT_SCALE_FACTOR=2 then exercises the scaled path without needing a separate test.